When a log is monitored under a name whose case differs from the log's real name (say "application" rather than "Application"), PowerShell still reads it. Its entries carry the real name, though, and the log slots and rules compare names with case, so nothing from that log is ever forwarded and nobody is told. The service should say so once a day and name the spelling to use.

Today GetEventLogPsh runs PowerShell for the configured log name. It parses the temp file with ParseEventList, appends the formatted lines to the event file and returns kEntries when there are records. PowerShell matches the log name without regard to case. Each record's LogName is the log's own spelling, and later steps, such as GetEventIndex setting the slot's indexed flag, compare names with case. So a slot named "application" reads entries that never match it, and it stays unindexed without any message. I'll check the parsed records: if there are some and none has a LogName equal to the name asked for, I keep the first record's name. I then write an error entry to the app log telling the user to monitor the log under that name (Event_Log). To hold this to once a day, I key it in reported_today by a fixed prefix plus the requested name. I don't fold case or rename the slot myself, because the configured name is the user's to change, and matching loosely could clash with the rules.

The test writes to "Application" and sets slot 0 to "application". It reads twice and expects kEntries both times and exactly one message with the full text. It then checks that GetEventIndex still leaves the slot unindexed, which confirms the mismatch is only reported, not mended by folding case.